The number and subject palettes get in the way of the keyboard. After someone clicks a palette button, the next digit or arrow key should land in the main grid, but the palette can take the keys for itself. The main window should stay active and the grid should keep focus, whether the palette appears on a click in the grid, one of its buttons is pressed, or the subject palette is opened. The one exception is typing a caption of one's own: the palette has the keys only while that caption is being typed.

The button hints are also too thin. A button's tool tip is just its caption. Every button should instead give a full sentence saying what it does. The number buttons should describe what they do in the current manual or automatic mode. The same sentence should appear in the main window's status bar.

Right now a user mark button's tool tip is only its caption: the wide-caption test checks that `toolTip()` equals the typed text, and that the caption editor has no tool tip. None of the palette buttons explains itself. The focus problem is probably that the palettes behave like ordinary top-level windows. Clicking one can activate it, and because its buttons accept focus, the keyboard moves off the grid. Digits typed straight after a click then do nothing useful.

I want to stop the palette from ever taking activation. The alternative the code suggests is to hand focus back to the grid after every click, but that means the main window loses and regains activation. That flickers and races with the window system. So the palette window should carry `Qt::WindowDoesNotAcceptFocus`, and every button in it should be `Qt::NoFocus`. A press then never moves focus anywhere. Both the number palette and the subject palette need this. The test should call `activateWindow()` on the palette before clicking, to mimic a window system that tries to activate it anyway. It should then wait until `QApplication::activeWindow()` is the main window again, check that `focusWidget()` is still the grid, and check that Down then 2 really stores "2" in the next cell.

The awkward case is the caption editor. A line edit in a window that refuses focus cannot be typed into. So while a caption is being typed, the palette has to accept focus. Once Return takes the caption, the flag has to go back on and activation has to return to the main window. The test should open the editor through the popup command, wait for it to gain focus, type "休", press Return, and then check three things: the button now reads 休, the flag is back, and the main window is active again.

For the hints, I plan a single format: the caption, a full-width colon, then what the button does. The tool tip and the status tip hold the same sentence. The × button gets a fixed sentence that I can compare in full. ☆, 仲 and the delete button only need to start with their captions. A user mark starts with its caption followed by "自分で決めた印". An empty user slot points to right-clicking to set it. Each number button's sentence depends on the mode. In manual mode it puts that class number into the selected cell and mentions that the keyboard digit does the same. In automatic mode it sets the next number to be filled in. So the hints have to be rebuilt whenever the mode changes, and whenever a user caption changes. In the test, a helper returns the hint only when the tool tip and status tip match and the text is longer than a bare caption. That catches a stale or caption-only tip. Every subject button gets the same caption-and-colon prefix, and the eighth one should mention 保健体育.

Status tips only show in the main window's status bar if the `QStatusTipEvent` travels up the parent chain to it. That probably means keeping the palettes parented to the main window, and the test should pin it down. It installs an event filter on the main window, sends a status tip event to a palette button, and expects the filter to receive the same text.

The existing wide-caption test also has to change. It should no longer expect the bare caption, only a tool tip that starts with it. The caption editor's own tool tip stays empty. The test needs the headers for `QStatusTipEvent` and `QWindow`.